A hive loaded with RegLoadKeyA decides whether it needs writing back to its file from a per-commit counter kept in the mount table. If that table ends up as it was at load time, for example after a power cut loses the table's latest update, then RegFlushKey and RegUnLoadKeyA skip the write-back. Committed registry changes silently never reach the hive file on disk. The decision should depend on the changes the working copy actually holds, so every reported commit reaches the file. A flush with nothing new must still leave the file untouched.

Today every successful commit to a loaded hive calls NoteCommit. That takes the layer-state lock, bumps the hive's generation in the mount table and hands the new number to the session through SetGeneration. WriteBackHive returns early when generation equals written. UnloadHive writes back only when they differ, and WriteBackHives skips hives whose numbers match. So the table is the only witness that a commit happened. The commit and the table update are separate steps, and the table is renamed into place as a whole. If the table reverts to the version written at load, or an update is lost between the commit and NoteCommit, the counter never moves and the commit is never carried to the source file.

The working copy already records what I need. Every commit raises the copy's sequence number and syncs it before the commit is reported. The pages record is restarted at each write-back with the sequence number current at that moment. I will add NeedsWriteBack, which returns true in any of these cases: the table still shows generation differing from written, which covers a hive replayed from its logs at load whose changes the sequence does not reflect; the copy's head cannot be read; the head is not clean, meaning a commit was cut; the pages record is missing; or the record's sequence differs from the head's secondary sequence. An unreadable copy counts as changed so that the write-back itself reports the error instead of the flush quietly succeeding. Making NoteCommit more durable would cost a table write per commit and still leave a window, so I am dropping it along with SetGeneration. generation keeps only the log-replay meaning, and the comments on HiveMount, HiveLocation and the header need rewording to match. The environment hive never used NoteCommit, so that path is unaffected.

In WriteBackHive, the table update after a successful write-back is needed only when generation and written differ; otherwise I return right after WriteBack and avoid a pointless rewrite of the table. WriteBackHives drops its own pre-check and relies on WriteBackHive. UnloadHive switches to NeedsWriteBack.

The test loads a padded hive and snapshots the table. It then twice sets viostor's Start, renames the load-time table back into place and flushes, and checks with hivexget that each value is in the file. This proves commits reach the file regardless of what the table holds, including one made after a previous write-back. Finally, an extra flush followed by an unload must leave the file's bytes and mtime unchanged, which pins down that a matching sequence means nothing is written.